Windows that open over the main window (the ad editor and other dialogs) are sometimes placed wrong under window managers like icewm. The main window's place as Qt knows it comes from the window manager's synthetic ConfigureNotify events, and that is not always where the window really stands. The tests need a way to reproduce such a misleading report, so that placement can be checked against it.

The test helpers can already drive a window manager. WmMove asks it through wmctrl to move a window's client area, and WmActivate and GiveFocus act on focus. None of them lets a test make the window manager's own claim about where a window stands. Under ICCCM, a window manager tells a client its place with a synthetic ConfigureNotify, and Qt takes that place as given. So I want a helper that sends such an event with any rectangle, true or not, and returns only once the server has passed it on. That lets a test show that the program now takes the place from the server rather than from the event.

I open my own xcb connection and leave Qt's alone, so Qt receives the event as one sent by another client, with the 0x80 bit set. That bit is exactly what the new native event filter checks for. I send the event to the window itself, with the StructureNotify mask. To wait until the server has handled the request, I use a GetInputFocus round trip, and I free its reply. Coordinates are cast to int16 and uint16, which is fine for a 1280x1024 screen. If the connection fails, the helper does nothing, but it still disconnects.